Plots to PDF always keep the orientation that the paper name gives. A wide drawing plotted to a portrait A4 sheet therefore stays upright and comes out small. The "图纸方向" choice in the settings (自动, 纵向, 横向) does nothing for the engine's own plotter. The sheet should turn as that choice asks. Under 自动 it should go landscape when the plotted area is wider than it is tall, and portrait otherwise. 纵向 and 横向 should force their own orientation. The printable margins should turn with the sheet so they still sit against the right edges. Wide drawings should then fill the page.

Today plot_drawing takes paper_spec(options.paper_name) as it is and passes it to place_extents. The sheet's width and height, and its four margins, are whatever the name says. PlotOptions has no way to express orientation, and the worker command line carries none. So the UI's orientation setting cannot reach the plot. I want a small pure function, turn_paper, that takes the PaperSpec, an Orientation and the measured extents, and returns the sheet possibly rotated by a quarter turn. I prefer this to adding rotation inside place_extents, because place_extents already fits and centres on whatever sheet it is given. Turning the sheet first keeps the existing placement logic untouched.

Orientation gets four values. AsNamed stays the default in PlotOptions, so callers that set nothing behave as before. Auto compares the extents' width against their height strictly. A square or empty box stays portrait, because Box{} is empty and must not count as wide. When the target orientation already matches, or the sheet is square, the paper comes back unchanged. Otherwise width and height swap, and the margins rotate around: bottom to left, top to right, left to bottom, right to top. The worker needs an "--orientation" argument with named values. An unknown value should make parsing fail rather than silently fall back. The app maps the 纵向 and 横向 choices to Portrait and Landscape, and anything else to Auto.

The test should run a table of cases on A4. It should cover AsNamed with a wide drawing, Auto with wide, tall, square and empty extents, Portrait forcing a wide drawing upright, Landscape forcing a tall one sideways, and Portrait applied to a landscape-named A4. For each case it checks 297 by 210 versus 210 by 297. It also checks that the margins follow the turn: on a turned sheet, margin_left equals the original margin_top. Finally it checks the point of the feature: a wide drawing fitted to the auto-turned sheet gets a scale more than 1.3 times the upright one.